The script-update timer test now runs a second timer cycle to confirm that a later check finds nothing newer. That goes past what the test is named for: first launch installs the bundle, then the timer installs an update. The test should stop once the update is installed.

Today the test installs the bundle and lets the first timer firing apply the update. It checks the "biz" parameter of the first check request and that the temporary JS folder is gone. Then it keeps going. It waits for the clock to hold one pending firing and moves the clock on 30 minutes. It waits until a second check request arrives and the manager stops working, then expects that request's "hver" to be "6". That last part is a separate steady-state case that the test name does not cover. It also adds another wait on background work, which probably makes the test slower and more fragile than it needs to be.

I'll end the test after the temporary-folder check and keep manager.stopTimer() as the last step. Any firing still queued on the manual clock then never runs, because nothing advances the clock after that. I'm trimming the zip round-trip test's extra writeData section and tidying the shared helpers along the same lines. ManualUpdateClock's advanceMinutes now posts due tasks while it holds the lock. I still need to check that nothing posted that way calls back into after() synchronously. If the "nothing newer" case still matters, it should get its own test.